When a worker's serialized reply is larger than the reply frame allows (64 MiB), the client gets a closed connection and no answer. Every request should get a reply. An oversized one should come back as a clear error that tells the client to ask again with a smaller limit.

Today handle_request_bytes serializes whatever dispatch_request returns and hands it straight back. Nothing compares its size to protocol::max_reply_frame_bytes, so a huge reply fails at framing and the connection probably drops. The page builders are gaining a byte bound: rows stop at whole rows and the reply carries a `cut` marker, or it becomes reply_too_large when not even the first row fits. Even so, the bound leaves only about a megabyte for the other fields. This check is a final backstop for any reply that still overflows, from whatever request type.

Here I keep the serialized string. If its size exceeds the frame limit, I log the size and return an error_reply. That reply uses the envelope's id, view->generation, code_reply_too_large and reply_too_large_message, and it is small enough to always fit. I include protocol/frame.h and platform/log.h. A test should cover the boundary: exactly max_reply_frame_bytes still passes, and one byte more becomes the error with the request's id.